Writes currently accept any value for a JSON column declared "array" or "object". A string stored in an "array" column is then matched by a later equality filter on some backends and not on others. Every write (update, upsert, insert) should refuse a value of the wrong JSON type, with the usual written-type message. Null, arrays and objects should still go through.

Today `check_written_field` runs `check_written_key`, then returns early when the value is null or when `column_kind` gives no kind. JSON columns have no kind, so any value passes, and a scalar like "red" reaches the backend unchanged. The reference store writes it and a later `{"tags": "red"}` finds the document, while some backends answer differently. The header comment should state the new rule: an array for "array" and an object for "object", with reads matching differently per backend as a further reason.

The fix stays inside the same check. I keep the null early return first. Where the column has no kind, I check the field's declared JSON type: array for "array", object for anything else. The refusal reuses the existing `kWrittenType` message, so the text names the declared type, the value and its type. Upsert conditions that pin a JSON column by equality probably need the same typing, since the store copies those equalities into the inserted row. Tests should cover refusals of a string, a number and a wrong container across updateMany, findOneAndUpdate with $setOnInsert, insertOne and insertMany. They should also confirm that arrays, objects and null still produce the usual statements.